Presenting a host window costs far more than it should. Each present composes the whole picture, meaning the host's drawn pixels with its owned windows over them, and then compares rows against the last picture shown to find what changed. So a small animation, such as the news ticker, still pays for scanning and composing the entire window on every frame. Presenting should work only on the part of a window that was actually drawn since the last present, or where an owned window appeared, disappeared or moved. A small strip of animation should then cost about as much as the strip itself.

Today the window surface store keeps only each top-level window's width, height and pixels. Nothing records where drawing happened, so the presenter has nothing to go on except diffing the whole picture. I want each surface to carry a damage rectangle. It accumulates everything that may have been drawn since the backend last collected it, and it is empty when nothing was. The natural place to feed it is the GDI_TARGET constructor. A drawing call reaches no pixel outside its clip, so the clip's bounds for the DC's top window are a sound upper bound on what changed. That is cheaper and simpler than tracking every raster primitive.

I am keeping damage as a single bounding rectangle rather than a region. Union_Rects treats an empty rectangle as contributing nothing. That keeps bookkeeping trivial, and for the ticker case one rectangle is exactly the strip. Gdi_Damage_Window clamps the incoming rectangle to the surface, so an off-surface clip cannot grow the damage. It also ignores windows with no surface. Resize must mark the whole new surface as damaged, because the surface is made anew and pixels beyond the kept area are fresh. Gdi_Take_Window_Damage returns the accumulated rectangle and resets it to empty. It returns empty for an unknown window.

Other files need changes as well. The SDL backend has to drop its shown-picture copy, take the damage each present, and remember the owned windows' positions so that an owned window coming, going or moving adds both its old and new rectangles. Its blit also has to copy only the damaged part. Tests should check that a fresh or resized surface reports full damage, and that a second take returns empty. They should also check that damage is clamped to the surface and that unions of disjoint draws give their bounding box.